The main window is hard to work with. It puts every widget, timer and menu action on show as a public member with its designer name. Its event handlers are public too, named after controls. It shares one mutable game state with the other windows, which also call back into it. Pictures live in hidden labels. Tests and other code reach straight into all of this. I want the window to own its game and its options, and to turn Qt events into game commands. Outside code should only read what it needs, and tests should drive it as a player would.

Today `frmForma` is a `QMainWindow` that also implements `GameWindow` and `MazeFileWindow`. It takes a `GameState&` it does not own and keeps a `PlaySession`. It exposes some two dozen raw pointers to its controls: `picPole`, `picGeroy`, the scroll bars, the `tmrStep`/`tmrTimer`/`tmrPobeda` timers, every menu action, and four hidden `QLabel`s that act as picture stores. The timer and mouse handlers and the menu handlers (`tmrStep_Timer`, `picPole_MouseUp`, `MenuSel_Click`, `Form_Unload`…) are public, so anything can poke the window into any state.

The cause is that the window is both the view and the place where game logic gets called. Other windows reach it through interfaces such as `pictureStore`, `showOpenedMaze`, `setSaveItemsEnabled` and `SqrOutputMaze`. I could keep those interfaces and just hide the members. But that keeps the callbacks from the core into the window, which is the part that makes the flow hard to follow.

So I am replacing the class with `MainWindow`. It takes `GameFolders` and `Options` by value, keeps `Services&` and `ModalRunner&`, and owns a `GameSession`, the `GamePictures` in use and the `MazeFiles` state. Outside code only reads these through const accessors. It gets three public entry points: `usePictures`, which redraws a maze on show; `startNewMaze` with a `NewGameRequest` from "Старт!"; and `playOpenedMaze`, which plays untimed and makes that file current. The command handlers (`newGameCommand`, `choosePictureCommand`, `openMazeCommand`, `saveCommand`, `helpCommand`, `aboutCommand`) become private. Each one feeds the session and hands the resulting `SessionChanges` to `showChanges`, which repaints and moves the scroll. `followSession` and `stopTimers` keep the timers in step with the session. Scroll bars and the hero box move into a `FieldViewport`, so the scroll-bar wiring leaves this class. The only controls I keep as members are ones the window itself must touch, such as the time bar, timers, the two save actions and the client widget. `addMenuItem` builds menu entries with object names.

Edge cases need care. `newGame_` must stay hidden, not destroyed, after "Старт!", so that its fields persist. `endShown_` must still stop the end window from showing twice. The `closed_` flag replaces `unloaded_`: closing must write the options once and then emit `closed()`, which the signal's comment now promises. `showEnd` takes a `GameEnd` instead of a raw integer, so the end kinds can't be mixed up. The caption still reads "Кварнель" or "Кварнель - [name]", but `setFileCaption` becomes private. Object names such as "frmForma", "client" and "picTime" stay, so anything that looks controls up by name keeps working.

Much else changes with this. The `.cpp` loses the hidden picture stores and the scroll code and fills `files_.dialogFolder` from `folders_.data`. The new-game dialog and picture chooser are renamed and load into `GamePictures` rather than into labels. The start-up code must build the window from folders and options. Colours probably move to core. Every test that used `window->MenuNew` or `state.settings` has to change.

Tests should drive the window the way a player does. They trigger menu items found by object name ("MenuNew", "MenuSel_<kind>") and script the modal dialogs through their named controls. Chosen pictures come from options written to disk followed by a restart. The tests should pin down these things: the previews show the pictures chosen in an earlier run, a started maze uses the pictures in use, an opened maze plays untimed with its file in the caption and the save items enabled, and closing writes the options exactly once.